The income-tax computations are sometimes off by one cent. This happens when the exact result lands on half a cent. Band rates and the reduction factor are held as binary floating-point numbers, so a value like 0,133145 is not stored exactly. A tax that should come to 82,495 and round to 82,50, or a reduction of 978,62 − 0,133145 × 7.000,00 = 46,605 that should round to 46,61, can come out a cent low. The tax table and the monthly reduction should give exactly what the official tables state, rounded to the cent once.

Today `TLinhaIR::Percentual`, `TReducaoIR::Fator` and `TRegIRRF::Aliquota` are doubles. `ImpostoTabela` computes `Dinheiro::DeReais(ABase.Reais() * f->Percentual / 100.0 - f->VrDeducao.Reais())`. `ReducaoMensalIR` does the same with the constant less factor times income. `Dinheiro::Percentual` and `Vezes` also take a double and go through `DeReais`. The amounts themselves are exact cents. Only the rate side, and the arithmetic in reais, are binary.

The cause is representation, not the rounding rule. 0,133145 has no exact binary form. The product 0,133145 × 7000 can land just over 932,015, so 978,62 less it lands just under 46,605. `DeReais` then sees 46,6049… and gives 46,60. The same can happen to a band tax ending in a half cent. Rounding itself is done only once, so the answer is not a second rounding pass. Nudging the value by an epsilon before `DeReais` only moves the wrong cases elsewhere.

So I want rates held as exact decimals: an integer scaled by a fixed power of ten. I will call the type `Taxa` and give it `kEscala` and `Escalado()`. Every figure is then formed as an integer fraction of cents and rounded once. For the table tax the numerator is base cents × scaled percent, less deduction cents × 100 × `kEscala`, over 100 × `kEscala`. For the reduction it is constant cents × `kEscala` less scaled factor × income cents, over `kEscala`. These products can exceed 64 bits, so I use `__int128`. A single `Dinheiro::DeFracao(numerator, denominator)` does the rounding under the rule of `Arredonda`: a positive remainder of half the denominator or more goes up, and negatives are cut towards zero. It returns zero if the denominator is not above zero or the result does not fit in a `qint64`. `NaoNegativo` still clamps both results, and the reduction is still capped at `AImposto`.

The INSS and SEST/SENAT rows keep their rates as double percents, because that is how the columns and the register hold them. I will note that in their comments. `MontaRegINSS` converts each rate to `Taxa` just before calling `Percentual`, so the derived contributions are exact too. `Dinheiro::Percentual` and `Vezes` change to take `Taxa`. Any other caller that passes a double probably relies on the same conversion and still needs a look. The header comments describing "rounded by DeReais" have to change to say the value is computed exactly and rounded once, and they should carry the worked examples.

The test helpers need to read rates from the reference files as exact decimals rather than through the double reader. They also need to print `Taxa` values in assertion messages. `TabelaIROficial` should accept a file name or a path, so other tables can be loaded. Tests should pin 82,495 becoming 82,50, and the 7.000,00 reduction giving 46,61. They should also check that a base below every band gives 0, that a band result never goes negative, and that the reduction never exceeds the tax.